Shapes that the bridge commits to the modeller carry no record of the item they belong to. An item built from several shapes therefore reaches the modeller as unrelated shapes, and the modeller cannot draw them together. We want every committed shape to carry its item, so that all shapes of one item share the same tag and can be drawn as one batch. A shape with no item should carry no tag. The batched drawing has to produce exactly the same pixels as drawing shape by shape.

Today CommitPolygons sets only a few per-shape properties in the modeller: kPropShape, the face-set count, transparency and pick control. The leaves interface (BridgeShape) exposes hit flag and face materials, but nothing that says which item a shape belongs to. The modeller probably can batch shapes that share an item property, kO3duItemProperty, but the bridge never fills it in. So every shape is drawn on its own.

I'll add an ItemTag() method to BridgeShape that returns a value naming the owning item, the same for every shape of it, and 0 for none. The real shape class can derive it from its owner pointer. The test fake gets a plain item field. In the bridge's property enum I'll alias the new entry, kPropItem, to kO3duItemProperty instead of picking a fresh number after 4, because the modeller only batches on its own property id. In CommitPolygons I'll set the property with SetProp3 only when the tag is nonzero. That way a shape with no item, or a null leaves pointer, has the property absent, and GetProp3 reports a miss instead of a stored 0. The other implementers of BridgeShape need a look, since the method is pure virtual.

Tests should pin down three things. First, the existing single-shape test should show that GetProp3 for kPropItem fails when no item is set. Second, a new test commits three shapes, two sharing item 7 and one with none. It checks that the property is present and equal to the tag exactly for the two tagged shapes. After a warm-up render, draw_cache().batch_count() should be 1. Third, a render with the draw cache turned off should give byte-identical output, so batching must not change what is drawn.